When the SQL Server ODBC driver is missing, the checking tool can only report every server as unreachable. That looks like a network fault when the machine really lacks a driver. The tool should stop early with a distinct exit code that monitoring can tell apart from the rest, and its usage text should list that code.

Today the usage text of this checker lists its exit codes: 0 means nothing to report, 1 warnings, 2 errors, 5 a refused login, 3 an unreachable server, and 4 a bad invocation. With no ODBC driver, every connect fails, and the run probably ends as 3, which is misleading. The shared backup code is gaining MissingDriverText, which is empty when either a "SQL Server" driver is registered or FreeTDS's library is found. The checker's constants gain kNoDriver = 6, described as "nothing was checked". That makes it a pre-check like kUsage rather than a per-server status, so it stays out of kStatusOrder.

I'm choosing 6 instead of reusing 3 so that alerting can tell "fix the machine" apart from "a server is down". Keeping 4 is also wrong, because the command line is fine. The backup tool uses its own numbering and takes 3 for the same case. Here I only extend the usage string with the new code. The main flow probably still needs a look to make sure it tests for the driver after parsing the arguments and before contacting any server. A test should pin the usage text and show that a missing driver exits with 6 without trying any server.